A row's or column's string list on a grid whose object slots hold per-cell properties (looks, merging), such as TBaseGrid, writes raw objects into those slots through Assign, Clear or Objects. That can overwrite or corrupt a cell's properties. The list should write texts only on such grids, while plain string grids keep storing objects as today.

Today TStringGridStrings::PutObject goes straight to FGrid->SetObjects for the cell at Index/FIndex, swapped for columns. So anything that routes through the list's objects lands in the grid's slot unconditionally. The list's comment says Assign writes the other list's strings and objects and empties the cells it does not reach. TBaseGrid, a TObjStringGrid descendant, keeps each cell's properties in that slot. A foreign TObject, or a nil written while emptying, probably replaces or drops those properties.

I want the grid to decide rather than the list. I'm adding a virtual SetListObject on TStringGrid that defaults to SetObjects, so plain grids behave as before. PutObject calls it, and TBaseGrid overrides it so the list writes texts only. I'm not special-casing inside TStringGridStrings, because the list shouldn't know which descendant it faces. I'm also not changing SetObjects itself, since direct slot access must keep working.

The TBaseGrid override in BaseGrid.cpp still has to be written. I also need to check whether Assign and Clear really reach PutObject or call SetObjects some other way. Tests should pin down that assigning a list with objects to a row of a base grid leaves merged or styled cells' properties intact while the texts change. They should also check that a plain TStringGrid still stores the objects.